When the mail program cannot be started, the launcher still reports success, because it passes back whatever the error box returns. A failed launch should read as failed. Message boxes should also answer with Qt's own buttons rather than Windows ID numbers.

Today launchCommandLine returns an int. It gives 0 when the command line will not split, is empty, or names nothing on the path, and 1 when spawnDetached succeeds. When the spawn fails it returns the result of messageBox. That box is an OK box with default IDOK, which is 1, so callers probably see the same value as success. The root cause is that the function's result is tied to the box's answer. I am making it a plain bool: show the failure box, ignore its answer, and return false.

This fits a wider move away from the Windows-numbered MsgButtons and ID constants toward QMessageBox::StandardButtons. Every caller has to change with it: the Yes/No/Cancel prompt in exitProgram and the Yes/No prompt in confirmAndDelete, the removed okBox helper, and tellUser. The test hook should return QMessageBox::Ok. The launch tests should check true and false. The real box needs a test that pins the default button and shows Escape answering Cancel, else No, else OK.